The headless front end cannot run the server settings dialog, so someone running without a display has no way to review or edit server settings. The headless UI should run that dialog as text, writing to the same output stream as its other messages.

`HeadlessUi` writes its messages to its own `Out` stream through `WriteLine`. There is no server settings dialog here yet. I plan to give `UiPort` a default `RunServerSettingsDialog` that runs the text version against `stderr`. `HeadlessUi` should override it and pass `Out` to `RunHeadlessServerSettings`, so the dialog output lands in the same place as the rest of this UI and a test can capture it. The same text runner probably also needs the connect-string parsing to be callable without a `TPipeHandler`, which is why that parser is being split out.

While I am in this file, `ConfirmFromText` still uses `TrimText` and `EqualsNoCase` from `startup/text_compare.h`. I'll move it to `Trim` and `SameTextAscii` from base; the pipe parser already uses `SameTextAscii`. I still need to check that `Trim` strips the same characters as `TrimText`. I also need to check whether anything else still includes the old header.

Tests should cover these points:
- The dialog writes to a redirected `Out` and not to `stderr`.
- `ConfirmFromText` still returns false for null and "no".
- It still returns true for "yes" in any case and with surrounding blanks.